Check Race reports how many pictures in the race folder were taken between start and finish. It counts the folder by its own rule, so its figures can differ from what the compile screen keeps for the replay. Users then see two counts that disagree. Check Race should count by the compile screen's rule and also report how many pictures are kept. If any .jpg files cannot be read as pictures, it should warn about them.

Right now CheckPictures walks the folder with a directory_iterator. It counts every regular file whose lowercased name contains ".jpg" and tallies those whose corrected capture time falls between StartTime and FinishTime. The compile screen indexes pictures by its own rule, so the two totals can differ. A broken .jpg is counted by Check Race even though the compile screen cannot read it. I want to reuse the compile screen's path, not copy its filter: copy the race, point PicFolder at the folder, set the replay window, and index with a null event sink. Then I can take PictureFileCount and PictureCount from that copy. If UnreadableCount is above zero, I add a warning. The inside count still uses capture_time, now over ListPictureFiles.

In the screen test, the finding must now end with "; 2 are kept for the replay (as the compile screen counts them)". In the unit test, files with no JPEG data should show 0 kept and a warning that 3 could not be read.